Two source files in the seal namespace each define their own private little-endian byte helpers, PutLe and GetLe. The copies have drifted slightly apart. One shared definition is wanted, so the encoding cannot diverge between the places that write and read these bytes.

Right now this file defines PutLe and GetLe in its anonymous namespace. PutLe fills a char buffer of up to 8 bytes and appends it to the string. GetLe takes a std::string_view and ORs bytes together starting at offset `at`. The other file has its own copy. There, PutLe pushes back one byte at a time, and GetLe takes a const std::string&. The bit logic is the same in both, but the signatures differ, and keeping two copies invites drift. So I'm moving both into a shared header, seal/little_endian.h, and including it from both files.

The shared GetLe should take std::string_view. A std::string converts to it implicitly, so callers in the other file should still compile, though I still need to check them. The function has to keep the existing contract: byte counts up to 8 and no bounds checking. Tests should round-trip values at widths 1 through 8 and confirm the byte order is least-significant first.